Decoding reports from standard input has two problems. Every line is read whole into memory, however long it is, so a single huge line with no line end, such as binary data or a stream that never breaks, can use up memory. Input also keeps being read and decoded after standard output has stopped accepting writes, for example when it points at a full device. Overlong lines should be skipped, with a note on standard error giving the line number. Reading should stop once output fails. Real reports are only a few hundred characters long.

In runDecode, the "-" argument now loops over std::getline into a std::string and decodes every line that has a character other than space, tab or carriage return. std::getline has no upper bound, so one endless line grows the string until memory runs out. The loop also never checks out, so after a write failure it keeps reading and decoding input that nobody will see.

I want a bound that fits the data, and 64 KB is far above any real report. I will read each line into a fixed buffer with istream::getline, sized to LONGEST_LINE + 1, so a line of exactly LONGEST_LINE characters still fits along with its terminator. The outcomes need careful reading. If nothing was extracted and failbit is set, the input has ended. If failbit is set without eof, the line was longer than the buffer, so I clear the stream and ignore up to the next newline. That discards the tail without storing it and reports TooLong. Otherwise gcount includes the consumed newline, unless the input ended without one, so I trim one character only when eof is not set. Empty lines come out as empty strings and still fall under the blank check. An overlong final line with no newline makes ignore hit the end, and the next read then returns End. I keep a line count so the message on std::cerr can name the skipped line. The loop condition also tests out, so decoding stops as soon as the output stream has failed. The single-argument path and the decodedAny check afterwards stay as they are.

Tests should cover several cases: a line just over the limit is skipped with the message and the lines after it still decode; a line exactly at the limit is not reported as too long; a last line without a newline still decodes. Running with standard output redirected to /dev/full should finish promptly instead of working through all the input. An endless line under a memory limit, probably set through a resource limit in the test harness, should not exhaust memory. The test runner needs a way to override its stdin and stdout redirections for this.